The client library's answer-reader fuzz target only checks that a receive returns no more than the caller's buffer. It should also check every receive against the frame it should have taken from the router's stream. To do that, that harness has to split a stream into frames, and the router-service harness already does this with its own private helper. The framing rule should exist in one place shared by both harnesses, so the two checks cannot drift apart on what counts as a frame.

In this file, an anonymous-namespace function, Quadros, walks a byte stream of u32 little-endian lengths followed by payloads. It stops at the first length that is 0 or above qlink::kMaxQuadro, or that runs past the end. ConfereRespostas uses it twice: once on what came back from the router, to match answer kinds and account for every byte received, and once on the client's sent stream, via Devidos, to work out which answers are owed. The answer-reader harness now needs the same splitting, to pair each _RecebeTrnZorev call with its frame. A second copy there would let the two definitions of "a frame a reader refuses" diverge.

So I'm moving the function into the shared loopback-socket header, inside the fuzz namespace. That header already serves both harnesses, and it now also gets <vector>. I'm also making the largest frame a parameter instead of tying it to qlink::kMaxQuadro. This keeps the header independent of the protocol header, and both callers pass kMaxQuadro anyway. The body stays the same: the `tamanho - pos >= 4` guard avoids underflow because pos never passes tamanho, and the last length byte is cast to uint32_t before shifting by 24. Here I only swap the two calls over to fuzz::Quadros. I also pull the reinterpret_cast of fluxo into a named local so the second call reads cleanly.

Behaviour of this harness should be unchanged. The same stops apply (zero length, oversize, truncation), so ConfereRespostas's `usados != recebido.size()` check still fires on trailing bytes or a bad frame. The new harness relies on the same cut-off rule to decide when a receive must report a link error. A quick run over the existing corpus of both targets should show no new traps.